In the transcode safety test that checks a failed run removes only what it created, the output file name for each output type is picked by a long nested chain of conditionals inside the loop. The chain is hard to read, repeats the same knowledge in two places, and is easy to get wrong when a new output type is added to the stereo table. The name each output type's muxer accepts should live alongside that type's other settings in the table.

Right now each entry in the `kStereo` table holds only a type, a layout row and a bit rate. The failed-run test works out the output path with a ternary chain over `c.type`: DEMUX gives "o.wav", DTS "o.dts", AAC "o.aac", AC3 "o.ac3", FLAC "o.flac", and anything else falls through to "o.wav". The DEMUX branch is redundant with that fallback. Anyone adding a type to the table has to remember to update this chain too, or the new type silently gets a ".wav" name its muxer may refuse. I would rather give `Choice` an output-name member that defaults to "o.wav" and set it only on the entries that need something else. That keeps each entry self-describing, and the loop simply calls `dir.file(c.output)`.

A default member initializer works with the existing brace initialization, so the WAVS, WAV_RF64 and DEMUX entries can stay at three fields. I'll put one entry per line so the optional fourth field is easy to read. The mapping has to stay exactly as it is now: WAVS, WAV_RF64 and DEMUX on "o.wav", AC3, DTS, FLAC and AAC on their own extensions. That way the test checks the same behaviour as before. Other tests that use `kStereo` or `Choice` should be checked to make sure the new field doesn't disturb them.